Expanding an archive and inspecting one each walk the entry headers with their own copy of the same logic: how far to walk, when a header counts as bad, how to skip an entry's data. The copies can drift apart, and each fix must be made twice. The expand path should follow exactly the same walk as the inspection path. Expanding with MakeDirectories set also fails for short relative folder names such as "A\": the folder is never created and the file cannot be written. Any new folder should be made, however short its name.

Today ExpandArchiveStream reads the archive header through ReadArchiveHeader, keeps a running total of original sizes, and loops while that total is below TotalSize and ReadEntryHeader returns an entry. It throws EInvalidHeader on a negative stored size. When it skips an entry (not in the list, a path cut to empty, or a create error it ignores) it seeks past the stored data with PassOver. After a real expansion it puts the stream back at the start of the data plus StoredSize, capped at Unlimited. The inspection code in another file repeats the same loop and turns each way of stopping into a message. These two walks are the duplication I want to remove.

I will move the walk into one ArchiveWalker, shared by both callers. Next hands back a WalkEntry with the header, the name and their offsets. On each call it must first reposition to the end of the previous entry's stored data. That covers every "continue" and every decoder that read more or less than StoredSize. So the PassOver helper and the repositioning at the bottom of the expand loop go away. The walker also keeps the method ID, so ExpandEntry takes walk.MethodID() in place of a local string. I considered leaving the expand loop as it is and sharing only a small helper for the checks, but then the position handling would still be duplicated, and that is the part that is easiest to get wrong.

The walker does not throw. It records why it stopped, which the inspection code needs so it can report the archive ending early, a bad name length, a negative stored size, or a total that runs past the limit. Expanding still has to fail as before, so after the loop I throw EInvalidHeader when walk.EndedOnBadEntry() is true. That happens before fileList is replaced, so the caller's list is left alone when the archive is damaged, as it was when the throw came from inside the loop. An archive whose sizes sum exactly to the total, or which simply runs out of headers, ends cleanly. I still need to check that EndedOnBadEntry covers the name-length case that ReadEntryHeader used to raise, and not only negative sizes. The inspection side builds its walker in a bounded mode, and expand uses the default. I should confirm the default still lets the running total wrap the way the old 32-bit sum did, so it does not reject archives that expand used to accept.

The "*" answer from OnCheckFile still breaks out of the loop. The walker's end state after a break must not count as a bad entry, otherwise the new throw would fire after a deliberate stop. I will check that.

MakeDirectoryPath currently returns for any path shorter than three characters once a trailing separator is removed. That was meant to skip roots like "C:" or "\", but it also skips one- and two-letter relative folders. I will instead strip one trailing separator when there is one, then skip only an empty path (the current directory, or "\" after stripping), a two-character path with a colon in second place, or a path that already exists. Everything else recurses on DirectoryPart and calls CreateDir.

Tests should pin down several things. Expanding with some entries filtered out, or whose paths are cut to empty, must still find every later header. An entry whose decoder stops short of its stored data must not break the next one. A negative stored size or a bad name length must raise EInvalidHeader and leave fileList unchanged. Breaking on "*" must not throw. Expanding "A\B.TXT" with MakeDirectories set must create "A", while "C:\X" must not try to create "C:".